The help page always selects the first document in its list but shows nothing until the user clicks it, whatever language the program runs in. A German user has to find and open the German manual by hand every time. When the page opens, it should show the help document that matches the current language at once, with its topics filled in. If no document matches, it should show the first one. A document the user opens by hand should stay on later visits as long as the language does not change. When the language changes, the page should switch to that language's document.

Today showing the help page fills HFilesListBox and makes the first entry current. The text field and HTopicsView stay empty until HFilesListBoxClick runs. The existing test pins exactly that: one "Manual" document, zero topics after show, and content only after the click. Nothing looks at LanguageFilePath, so the language the user picked during first start or in the options has no effect on which manual appears. That is the gap: the language is known, and the help documents are named after languages, but the two are never connected.

My plan is to load a document as part of showing the page. The one to load is the document whose name equals the base name of LanguageFilePath, compared without regard to letter case. The test sets the path to "english.lng" while the document is called "English", and the language-list tests elsewhere also treat "german.LNG" and "German.lng" as the same language, so an exact-case match would be wrong. If nothing matches, as with "Klingon.lng", I fall back to row 0. That fallback must not raise an error dialog.

The user's own choice is the subtle part. Re-picking the language document on every show would throw away a manual the user deliberately opened. So I remember the language the page last resolved. On a later show with the same LanguageFilePath I keep the current row and its text. Only a different path triggers a fresh match. I considered simply leaving whatever row is current, but then a language change would never be reflected, which the English step of the test requires.

Loading on show has side effects for other tests. The broken-topics test now gets its "Invalid level" error from show itself, so its manual setCurrentRow and the emitted itemClicked go. Otherwise the error would be reported twice and the size-of-one check would fail. In the no-RTF test, the plain-text "Notes" file is written only after show, so only "Manual" is listed when the page opens. Probably the list order is not guaranteed to be alphabetical, and an automatic load of the broken file at show would add an error before the test's own LoadHelpFile steps. I should also check any other test that clicks or counts errors right after show.

Edge cases: an empty help folder must still give an empty list and load nothing, and the progress reporting of 50 and 100 in the neighbouring test must not change. The load at show should also leave the cursor at position 0, as a click does. A hide and show with an unchanged language must not reload. If it did, the scroll position or the user's topic would reset, and that is why I compare against the remembered language instead of reloading unconditionally.

The rewritten test writes three documents: "Atlas", "English" and "German". Each one's text begins with its own name, so the first word of HelpTextField identifies what is shown. The test checks the following. With German.lng, German is current and shown, with the "Slanted" topic under its heading and the cursor at 0. After the user opens Atlas, a hide and show keeps Atlas. Switching to english.lng selects and shows English. Switching to Klingon.lng shows row 0 and reports no errors.